A movie writer can be told to save a picture over a file that the open movie is itself reading. One case is saving a frame of an MV set over the set's information file or over one of its numbered bitmaps. This corrupts the source while it is still in use. Writers should refuse any target that the movie reads, and the check should still catch a path that names the same file in a different case, or under a folder spelt in a different case, on a case-insensitive mount.

Today cMVMovie::SaveAsDIB only refuses a non-zero stream, a null or empty path, or a missing output picture, then writes straight to the target. A movie has no way to say which files it reads, and the decorators (comment, metadata reader, deinterlace, video processing) hide the inner movie anyway. So I give movies a small interface, iMovieFiles, that fills a ql::FileKeys. Each decorator forwards the call to the movie it wraps. cMVMovie keeps the ".mv" path it was opened with and reports the set. A free MovieReadsFile in the public header compares the target through FileKeys::holds, which leaves the platform to decide what counts as "one file", including differences in case. I avoid my own string comparison for that reason. Most targets don't exist yet, so I first check ql::fileIdentity and return false early, which saves listing a folder.

For an MV set I don't guess names from the generator. I list the folder and accept every file whose name is the base (in any case), then only digits, then ".bmp" (in any case). That also catches a twin's pictures. If the folder listing fails, only the information file is added. Tests should cover writing over the ".mv" file, over a picture spelt with a different case, over a path reached through a wrapping decorator, and a new file, which must still be written.